Checking large captured output for valid UTF-8 is slow. Captured output can run to many megabytes, and nearly all of it is plain ASCII, yet the validator treats every byte the same. Floods of output should be validated quickly, with no change in results: the function must still accept exactly the same inputs it accepts today and reject the same ones.

Today is_valid_utf8 walks the input one step at a time through step_utf8, which decodes a sequence, checks it, and returns a length and code point, even when the byte is ASCII. On mostly-ASCII captures most of that per-byte work is wasted. I want a fast path that skips ASCII runs before each step_utf8 call. The plan is to load eight bytes at a time into a uint64_t with memcpy, so unaligned loads are well defined and aliasing rules hold, and test them against 0x8080808080808080. That handles ASCII runs without platform intrinsics. When the mask hits a high bit, a byte-wise tail loop walks to the exact first non-ASCII byte, and the same loop handles a remainder shorter than eight bytes.

The edge cases are a skip that lands exactly at the end, where the loop must stop rather than call step_utf8 past the end, and `at + 8 <= bytes.size()` keeping the word load in bounds. Behaviour after a non-ASCII byte does not change. Tests should cover ASCII lengths around multiples of eight, a multibyte or invalid byte placed just after an aligned ASCII word and inside its tail, and the empty string.